When the issuer's private key file does not belong to the configured seal certificate, the component still signs documents with it. The seal then cannot be checked against the certificate it cites, and the user only learns this later. The component should refuse to hand out such a key, every time one is asked for, with a Spanish message that names the key file, the certificate number and its file. It should also expose the folder the original-string stylesheet's includes are resolved from.

Today `SealMaterials::key()` calls `readCredentials()`, opens the key with the password, wipes the password and caches the key. Nothing compares the key with the certificate. I will have `key()` load the certificate through `certificate()` first, which probably reads the credentials as well. That makes the certificate available, and a broken certificate file is reported before the key is touched. After opening the key I compare it once using a new `Certificate::matches`, built on `PrivateKey::publicKeyDer`, and store the result in `keyMatchesCertificate_`. I store it because the key is cached and its password is already wiped. The check then costs nothing on later calls, yet it still has to raise on every call. If it raised only once, the next caller would get the cached, wrong key back without complaint.

The error is an automation error at `ObjectError + 0x2309`. Its message quotes `keyFile_`, `certificate_->number()` and `certificateFile_`, so the user can see which files to fix. The header comment needs to say that the key also raises on a mismatch. A test should pin down that a certificate, read as DER or PEM, matches its key in every stored form (DER, PEM, clear DER, RSA PEM) and rejects another key. Separately, I add `stylesheetFolder()`, which returns `componentFolder()` as a string. Callers can use it as the base for files the stylesheet includes. Whoever resolves those includes still needs a look.